The R3000 decoder only produces a finished text line. How each instruction's operands were laid out is lost once that line is built. The PlayStation options, such as naming GTE registers, pairing and symbol names, need to know which operand is a register, an immediate, an offset(base) or a branch target, and whether the machine sign-extends an immediate. The decoder should keep that operand record for every word, with the listing text unchanged. Unknown words should carry no operands. Decoding a large image with every option on must stay fast.

Today each group works out its fields on its own. DecodeRegImm, DecodePrimary and the coprocessor decoder each shift and mask InstrWord by hand for rs, rt and the 16-bit immediate. Each group then calls a private Format* member. FormatJump, FormatRsRtTarget, FormatRsTarget, FormatRegImmTarget, FormatRtRsImmediate, FormatRtImmediate and FormatRtOffsetBase each write into Line through BeginText and EndText, pick a colour and call SetTarget when there is a target. DecodePrimary's table holds member-function pointers. So the knowledge of an instruction's shape exists only as a run of text-building calls, and nothing else can ask what the operands were.

I want a single description of the shapes: an enumeration of forms, and one writer that takes a mnemonic and a form. That writer can fill both the text and an operand record. The tables then carry a form value instead of a member pointer. I could keep the pointers and make each Format* member also fill the record. That would spread the record logic over a dozen functions, one more in every group file, and duplicate the same register and target handling each time. A plain enum keeps the tables constexpr and puts all layout in one place. Field extraction moves to a small word type. BranchTarget in the core file can delegate to it, so the sign-extend-and-scale rule lives in one spot.

The form also lets me carry facts the text hides. ADDI, ADDIU, SLTI and SLTIU sign-extend their immediate, and SLTIU too, even though it then compares unsigned. ANDI, ORI and XORI zero-extend, and LUI is its own form. The text for all of them stays as four unsigned hex digits. Only the record marks which are signed, so the primary table gets a separate signed form for those four rows.

There are edge cases the writer has to keep. J and JAL take their top four bits from InstrAddress + 4, not from the jump's own address. That matters for a jump in the last word of a 256 MB region. Branch offsets are sign-extended before they are scaled. The old code also drew the jump and branch forms in Red but the REGIMM branches in Black. I need to check whether that difference is deliberate before I fold the forms together, and either preserve it or change it knowingly. For the coprocessor, the mnemonics become "LWCz", "MFCz" and so on. The writer will probably put the coprocessor number in place of the z, as the old code did by appending CopNumber. The text must come out the same.

Other places need to follow. The coprocessor file should use the same writer. CTCz and BCzF/BCzT get rows there, decoded only when the gte option is on. Decode should clear the operand count when a word stays unknown, so no stale record from the previous word survives. BeginText, EndText and SetTarget go away once nothing calls them. The header probably still declares the old members and needs trimming.

Tests should compare text for every form against the current output: branches with negative offsets, a jump near a region boundary, loads and stores with high-bit offsets, and LUI. They should pin the signed flag per primary row and the colour of REGIMM branches. They should check that unknown words carry no operands, and that CTCz and BCz decode only with gte on. The benchmark should decode the compiled-code mix with every PlayStation option on and aim for at least 20 million words a second.